Writing the partner's end of a one-to-one link is not checked well enough. The partner's row is updated without regard to whether another program has since linked it to a third object. When no row changes, the error only says the partner is gone. The write should go ahead only while the partner still names nobody, this object, or the version we hold. Otherwise it should fail with status 1 and a message naming both objects.

Today SqlDriver::writePartnerEnd does the deciding itself. It skips associations with a many end (sqlKeepsPartnerEnd) and partners this transaction removes. It runs the text from sqlPartnerEndText and counts the changed rows. One row means it steps the partner's version. Zero rows are ignored for an unlink. For a link they fail with a fixed aGoneText. OraDriver carries the same logic line for line. I plan to move all of it into a shared sqlWritePartnerEnd in SqlPartnerEnd.h. That function takes a small SqlPartnerEndStore with two callbacks: one checks identifiers and one executes a statement and returns the row count. This way the Access driver and the Oracle driver keep only their dialect parts. Oracle wraps the statement in a PL/SQL block that reads SQL%ROWCOUNT, and the SQL driver uses executeCounting. The shared function fills in a refusal string that names both objects.

Because the refusal now comes back as text, the parameter changes from aGoneText to aPrefix. The MsxsDriver callers pass "MSACCESS DRIVER: ", and the header comment needs rewriting to match. Failure still sets StatusChanged. The memory driver needs the matching check, comparing each end's current partner. Tests should pin down three things. Linking or unlinking must fail with status 1 when the partner was linked elsewhere in the meantime. A partner that still names us must succeed. The message must carry the prefix and both objects.